Every change notification on a control copies its whole list of listeners before calling any of them. On large projects such as the master code file rebuild, controls fire often and that copying adds up. Notification should call listeners without copying them. It must still behave well when a listener unlistens itself or another listener while being told.

Right now `notify` builds a `std::vector<Listener>` copy of every entry in `listeners_` and then calls the copies. That is only there so that a listener calling `unlisten` cannot break the iteration or destroy the callable while it is running. It costs an allocation plus one copy per listener on every notification. I would rather call listeners in place and delay the erasure. Each entry gets a `live` flag and the control gets a `notifying_` counter. While the counter is above zero, `unlisten` only clears the flag. When the outermost `notify` finishes, it sweeps out dead entries with `std::erase_if`. Using a counter instead of a bool keeps a nested `notify`, triggered from inside a listener, from sweeping too early.

The header needs the entry struct and the counter, and `std::erase_if` needs C++20. `unlisten` of an unknown id still does nothing. There is one behaviour shift: a listener unlistened mid-notification before its turn is now skipped, where the old copy still called it. A listener added during notification may probably now be reached in the same pass. Tests should pin down self-unlisten, skipping a later listener that was unlistened, nested notify, and that marked entries are gone afterwards.